In the web browser widget test that changes text and markup in the displayed page without reloading it, waiting for the JavaScript read-back uses Qt's test macros inside a GoogleTest test. If the answer never arrives, that wait probably does not register as a GoogleTest failure. The test may quietly stop early or report the wrong problem. A timeout should show up as a clear test failure, and the check should go on to compare a plain placeholder value.

The test calls CambiarTexto and CambiarHtml on the browser. It then reads the DOM back twice through page()->runJavaScript, each time with a shared optional that the callback fills. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms and compares with EXPECT_EQ. QTRY_VERIFY_WITH_TIMEOUT is a QTest macro. On failure it reports through QTest's own machinery and returns from the enclosing function. Inside a GoogleTest TEST body that probably means a timeout is not recorded as a GoogleTest failure at all, and the rest of the test, including the cargada.size() check, is skipped. The two read blocks are also nearly identical.

I plan to fold the read into one local lambda that takes the JavaScript expression. It runs the script and waits with QTest::qWaitFor, which only spins the event loop and returns a bool. I wrap that in EXPECT_TRUE so a timeout is a real GoogleTest failure. The lambda then returns the value, or a "(sin respuesta)" placeholder if nothing came back, so calling value() on an empty optional can't throw. A failed read then shows up as a normal EXPECT_EQ mismatch, and the later checks still run. I prefer this over keeping two copies with an ASSERT, because the lambda is used for both the text read and the href read and keeps the same 30000 ms limit.

The ordering assumption stays the same: scripts run in submission order, so each read comes after its change. The callback captures the shared optional by value, so a late reply after the lambda returns still writes to live storage. The test should still pin the text equality, the href "_Pagina_9", and exactly one load.